The GPU DFT modules each keep scratch and table workspace by hand, each with its own bookkeeping: a byte count, a USM pointer, a buffer pointer, and custom place/free hooks. The shared frame is being moved out from under the 1-D backend so that every module can describe its workspace to the frame the same way. The multi-dimensional structure and c2c 3-D routing tests have to keep checking the same behaviour through that new workspace description.

Today the r2c multi-dimensional block stores `scratch_bytes` directly. That field is aligned, and it is 0 when no committed direction runs through a scratch. The structure test compares it with the expected scratch. The c2c 3-D block holds its ESIMD path as a bare pointer, and the main estimate lives in `gpu1d`. Now the frame is moving into its own namespace, and the modules hand their workspace to an area table. The r2c block then keeps only `scratch`, a slot index that is -1 when no committed direction needs one. So the test has to read the bytes from `blk->areas.a[blk->scratch].bytes` and treat -1 as zero.

In the route test, the ESIMD member probably becomes a small struct with a `plan` member, so the check for route 1 looks at `esimd.plan`. The estimate moves to `gpumd`. I still need to check that the c2c 3-D block's header really sits in that namespace. The tests should still pin down a few things. The listed scratch must match the plan's size, and the same mode must be chosen. Route selection must still follow device, shape and layout. The estimate must cover twiddle plus scratch workspace after commit.